`lower_latin_char` has grown into one long function with nested branches. It handles the two-byte letters, the Vietnamese capitals, the combining marks and the three-byte Vietnamese range all in one body, so it is hard to read and to review, and it likely trips our limits on function size and complexity. The same cleanup is happening in nearby code. I want it split into smaller, well-commented pieces. Lower-casing must stay exactly the same: the same bytes rewritten, the same lengths returned, the same characters left alone or refused.

Right now `lower_latin_char` does everything inline. When `avail >= 2` and the lead byte is C2 through C6, it looks at the next byte. A C2 lead returns 2 without change, because U+0080..U+00BF have no case. A C3 lead adds 0x20 to the second byte when it is at most 0x9E and is not 0x97 (the ×), then returns 2. Any other lead builds the code point from the low bits of both bytes and switches on it. The six Vietnamese capitals Ă, Đ, Ĩ, Ũ, Ơ and Ư get their second byte raised by one through a `bump` lambda. Their lower-case forms return 2 unchanged, and anything else returns 0. After that block come the combining marks, the E1 BA/BB range, where even third bytes get bumped, and general punctuation. The two-byte block is the deepest part of the function, so that is what I will move out.

I will split it in two steps. One helper handles the whole C2..C6 case: it keeps the C2 and C3 rules and hands everything else to a second helper that holds only the Vietnamese switch. Each helper is short and has a single job, and its comment can say exactly what it returns. I could have moved only the switch out, but then the C2/C3 checks would still sit in the caller and keep it long. Keeping the `avail >= 2` and lead-range test in `lower_latin_char` means both helpers may read `s[1]` without a length argument. Their comments must say that the caller checks the length.

The `bump` lambda captures `s` and the byte reader `b`. A helper that takes only `char* s` cannot use it. Passing the lambda in would be clumsier than writing the increment directly. So the Vietnamese helper writes `s[1] = next + 1` itself, and the one remaining use in the E1 branch becomes a direct write to `s[2]`. With nothing left to use it, the lambda goes away.

The edge cases to keep in mind are the ones where a +1 or +0x20 might cross a byte limit. They do not. Ư is C6 AF and becomes C6 B0. Ơ is C6 A0 and becomes C6 A1. Đ is C4 90 and becomes C4 91. The C3 rule stops at 0x9E, so the result is at most 0xBE, and ß (0x9F) is never touched. Every result stays within the same lead byte and stays a continuation byte. The 0 return for an unknown C4..C6 character must still reach the caller as "not known", and the helpers pass it straight through. Nothing outside this file should need to change, since `lower_latin_char` keeps its signature. Still, I should check how `latin_lower` uses the 0 return.

Tests should lock in today's behaviour at the byte level. Each of the six capitals should map to its lower-case form with length 2. Each lower-case form should come back unchanged with length 2. Cases for C3 should cover 0x80, 0x9E, 0x97 (unchanged) and 0x9F (unchanged). A C2 character should return 2 unchanged. An unlisted C4..C6 character should return 0. A lone lead byte with `avail` 1 must not be read past. There should also be an even and an odd third byte in the E1 BA/BB range, so that removing the lambda changes nothing there.